The tweak's tests and fuzzers name the history and settings files through the tweak's own path constants, while the shared history code reads and writes the history file at its own path. There should be one name for each file, so tests always exercise the file the merge actually touches.

This test writes a history plist at `tamsio::kHistoryFile`. It then installs a file-step observer that deletes the file when `platform::FileStep::WillOpenForReading` fires for a path equal to that constant. The shared merge opens `kHistoryFilePath`, through `readHistoryFile`, which now simply calls `platform::readDictionary`. The observer compares paths by exact string, so the test only does anything while the two constants spell the same path. If they drift apart, the hook never fires and the "deleted just before the merge" case quietly stops being tested. I am moving every user to `kHistoryFilePath`, as the fuzzers do with it and with `kSettingsFilePath`. That way the tweak-side names can probably go away.

Both the fixture write and the observer comparison have to change together. If only one changes, the hook misses the file or watches the wrong path. The test should still pin down that a file which vanishes as the merge opens it is started afresh and not treated as unreadable. Other tests that use the old constant still need a look.